Sequence-grabber channels that hand out 4:2:2 video ('2vuy' or 'yuvs') give no indication of the Y'CbCr matrix in their sample description. Decoders then assume BT.709, so frames from drivers that report BT.601 come out with the wrong colours. The channel's sample description should carry the frames' colour information.

SGGetChannelSampleDescription builds the image description from the channel's format and sets properties such as row bytes, but it sets nothing about colour. The decompression side reads the 'nclc' colour extension to choose a matrix and uses BT.709 when the extension is missing or unknown. So a BT.601 camera that a V4L2 driver identifies correctly, with format.matrix set to kQTMatrix_ITU_R_601_4, still decodes as 709. I'll set kICMImageDescriptionPropertyID_NCLCColorInfo, but only for k2vuyPixelFormat and kYUVSPixelFormat. JPEG and RGB formats don't use a matrix in this sense, so they stay untagged.

For BT.601 I'll use SMPTE-C primaries with the 601 matrix. Anything else becomes 709 primaries and matrix, with the 709 transfer function in both cases. Errors are returned the same way the rowBytes path returns them. Tests should check that the extension is stored as a 10-byte big-endian 'colr' and replaced rather than duplicated, and that a 601-tagged red frame decodes as red. The V4L2 encoding→matrix mapping also needs coverage.